When the company runs with MGI enabled, the collector code field (XGYUK) on the voucher form should only take codes that exist in the collector code table (fkgyuk). This must hold in search mode too, not only during normal entry. An empty code should still pass. A code typed in lower case should be matched. An unknown code should be refused with the "Nincs ilyen költségkód !" message and keep the cursor on the field. Checking the code must not leave a different work area selected.

The rule is that collector codes come from their table in search as well as in normal entry. The table opens in work area 4, ordered on gyuk through a cdx index. The voucher form itself works in area 2. So validating XGYUK means switching to area 4, seeking the typed code, and switching back. If the return to area 2 is missed, later reads on the form would hit the wrong table. I need to make sure the lookup restores the previous selection on every path, including the refusal path.

An empty entry must move on to XVON without any lookup. A lower-case "k01" has to find the stored "K01", so the value is probably upper-cased before the seek, or matched without regard to case. When the code is missing, the refusal text goes on the message line. I want the same check to run when run_->entry.KERES is set. I still need to look at how the field's validation branches on search mode today, because that branch probably skips the table check. Making the check unconditional for this field seems simpler than copying it into the search path.

The test builds a one-row fkgyuk table holding K01 and indexes it in area 4. It then pins these behaviours: empty input advances, "k01" advances, and "K02" shows the refusal message at row 24. In search mode, "K02" followed by Enter Enter leaves the cursor on XGYUK. Finally, the selected work area is still 2 afterwards.